When the warned log cannot take a line or cannot be synced, a warning run only records a bare true/false. Users never learn which file failed or why sending stopped. The run should carry the same "Unable to create file <path>" message used elsewhere, so failure reports can show it.

Right now SendWarnings stops at the first accepted mail whose line the warned log refuses, and sets run.logFailed. It also sets that flag when the final sync through RecordWarning(warnedLogPath, "", true) fails. The reporting side only sees the boolean. It has no path, so WarningFailuresText returns nothing when every send succeeded and only the log broke. I am replacing the flag with a logProblem string built by UnableToCreateFileText(warnedLogPath), which probably comes from the AccountLog header. That keeps the wording the same as the other file-creation errors, and callers do not need to be given the path.

After the loop, I detect a stop caused by the log by checking whether the last outcome's answer starts with "sent, but ". That prefix is only written when the mail went out but the log line was refused. A sync failure after one or more unsynced lines gives the same message. The header needs logProblem and a failed() helper. WarningFailuresText has to return or append the problem. The test should check that the exact text names the missing log path, and that only one outcome is recorded.